Brevanto ignores its command-line arguments. When a file manager's "Open With" launches it on GIF files or folders, the main window opens with an empty list. Those GIFs, and the GIFs inside any named folders, should already be listed when the window appears.

Right now main builds the MainWindow, shows it and enters QApplication::exec() without looking at argv at all. Anything a file manager passes is simply dropped, so the user has to add the same files again through the buttons. The window already reads files and folders through an add worker. AddWorker is gaining an addPaths entry that takes a mixed list in order and treats it as one operation, so the 1000-file limit counts across all the paths. I'll give the window a matching addStartupPaths, call it from main, and leave the file and folder rules to the worker.

In main I collect argv[1..argc) and run each through QFile::decodeName, so non-ASCII names survive the local 8-bit encoding. I make the call after show(), which probably matters because failures are reported through message boxes. An empty list should do nothing. Tests should cover a mix of a file and a folder, and the ordering of what gets added.